The archive reads a Photo CD from a directory or from a plain ISO 9660 file. It cannot read raw disc images such as BIN/CUE, CloneCD, cdrdao TOC or a bare .bin of raw sectors. Those are common dumps of old Photo CDs. Such discs should open too. Every sector should be checked, and damaged sectors should be reported along with the files that lie on them.

Today Disc::open treats anything that is not a directory as an ISO file. openimage opens the path, fstats it as a regular file and preads the volume descriptor straight from it. A raw image has sync, headers and error-correction data around each 2048-byte block, so the descriptor is never found, and the user gets "neither a directory nor a readable ISO 9660 image". I keep the libarchive path and hand it the checked user data. RawImage::open runs first. When it recognises a raw format but refuses the image, its message stands and I return at once. When it succeeds, I keep it in a shared_ptr. That lets openimage and, later, reopenimage in localfiles and readfiles read through ImageReader::readat instead of writing out a converted ISO.

Edge cases. If the raw image opens but has no ISO 9660 file system on its first track, the message says so rather than the generic one. imagefile must return nothing for a raw disc, since its path is not an ISO file. checksectors runs after the listing, because it needs the files and their extents to name what each damaged sector touches. Tests should cover a clean BIN/CUE, one with a corrupted sector that shows up as a problem naming the file, a refused image, and a raw image with no ISO track.